In the non-old sample decoding path, the compiler can turn the rare saturation case into a branchless select. That puts the saturation work on every sample's dependency chain and slows the hot decode loop. Overflow should stay on a cold branch while results stay bit-identical.

DecodeSample computes s from raw plus the two scaled filter terms. On the non-old path it checks whether s falls outside 16 bits, and that check is marked SPCCORE_DSP_RARELY. On overflow it writes ~(s >> 31), which gives -1 above the range and 0 below it. Otherwise it sign-extends the low 15 bits. Both arms are cheap shifts, so the optimizer is probably free to if-convert them into a conditional move despite the hint. Each sample's s feeds p1/p2 for the next sample, so a select puts the saturation arithmetic on the serial chain even though it almost never fires.

To keep the test a real branch, I plan to move the saturating expression into a separate SPCCORE_DSP_NOINLINE function. The compiler should then keep the call on a cold path rather than evaluate it unconditionally. A stronger hint or an attribute on the branch is another option, but it may not stop if-conversion reliably. I'll add a comment explaining why a one-liner is out of line, so nobody inlines it back. The kOld clamp path stays unchanged. Tests should pin down that output is unchanged at the boundaries 0x7FFF, 0x8000, -0x8000 and -0x8001 for both signs of overflow. I should also confirm that SPCCORE_DSP_NOINLINE exists for every supported compiler.